When a CSV export uses a key range or a find but no filter, the open still loads the whole table into memory, even though only the records in the range or those the find can reach are ever written. Exports with a range or a find should also keep only those records as the table is read. Output and error messages must stay exactly as they are today.

Today SetViewLoadQuery installs a load query only when LoadViewOnly is set, a non-empty filter is active and there is no OnFilterRecord handler. The range and the find are applied only after the open, through SetRangeFieldNames/SetKeyRange and FindByFields, so the open keeps every record. The caller knows those keys before the open, so I want the dataset to take them in advance with SetLoadRange and SetLoadFind, stored in a small loadKeys_ struct, and let the load query narrow by them as well as by the filter. I don't want these calls to set the range or search. The caller still does both after the open, on what was kept, so the results come from the existing code. That avoids writing a second, possibly diverging, range or search path. If PrepareKey would refuse the names, for example an unknown field or a BLOB kind, the open keeps the whole table, the same as a filter that cannot be prepared.

Key values have to compare the way a key slot compares them, so I parse them with ParseKeyValues into copies of the field descriptors and leave the store's own fields untouched. The export converts its texts to CP1252 first. Texts that fail to convert are left to the later steps, which report the error as before. One edge case is a value no cell can show. Its error names the record's place in the view of the whole table, so in that case the export reruns without key loading to produce that message. Tests should compare export output and errors against opening and then applying the options, for ranges, finds, sorts and ignore-case.